The Characters, Stages and Play Guides tabs need a few things from the rest of the window. They must read which game is selected in the Games tab and clear only the shown game's rom name. They must also bring the Characters tab forward with a given character selected, optionally after listing a category. Without this, cross-tab links and launches from those tabs cannot work.

The main window already satisfies an abstract interface that hands out each page, such as flashPage() and emuSetupPage(). There is nothing yet for the Characters, Stages and Play Guides tabs to ask the window for, so I am adding four pure virtuals to that interface and implementing them in MainWindow. Going through the interface instead of letting those pages reach into MainWindow keeps the pages decoupled and testable with a fake window. clearShownRomName is trivial enough to live inline in the header. It clears only m_shownGame.romName, so the emulator type and the emulator chosen for the game stay as they are.

selectedGameTitle reads m_gamesPage->gameList()->selectedItems(). It returns nullopt when the selection is empty and otherwise the first item's text, because "nothing selected" has to be told apart from an empty title. Tests should pin down the no-selection case and that switching tabs happens before selection.